With the keyboard focused through its caption bar, pressing F1 on the real keyboard should open the information dialog ("Informationen zu diesem Programm"), the same as the menu entry and the INFO key. The end-to-end test checks only that F1 is not sent to the target, so nothing proves the dialog appears, can be closed, and leaves the keyboard working.

Today the CaptionClickGivesTheKeyboardTheFocus test clicks the caption, waits until xdotool reports the keyboard window as focused, and sends F1. It then clicks "b" and checks that the target receives only "b" and that "F1" never shows up in the key log. That covers the key being swallowed, but not what F1 does. Now that start-up installs the dialog through SetInformationDialog, F1 should open the modal information page, which has the caption "Informationen zu diesem Programm". I will extend the test so it waits for a window with exactly that title, using an anchored pattern with FindWindow so a partial match cannot count.

Because the dialog is modal, later clicks on the keyboard could be blocked, so the test has to close it before clicking "b". The page has a single forward button at the bottom, so I click it at window-relative coordinates with MouseMoveIn. I then wait until the title is gone and call FocusLogger again, probably to give focus back to the logging target, before checking the typed text. The existing "b" and no-"F1" checks stay. Waiting for the dialog is an ASSERT because a missing dialog makes the rest of the test meaningless.